Each file part in a joined document's plan keeps its heading (the path) and, as a second string, a title (the file's name) that is only used for the page labels. Every caller has to work out that name from the path and pass both, even though the title is always derivable from the heading. The plan also has two overloads of its outline call, one for a const plan and one for a plan being moved from, plus a private helper behind them. That is awkward to use. I want parts described by their heading alone, with page labels unchanged, and a plainer way to hand bookmarks to the PDF navigation without copying headings.

Today DocumentPart carries both heading and title, and addPart takes both. JoinedDocument calls platform::fileTitle(heading) in filePrinted and fileNotPrinted so it can pass the title in. labels() is the only place that reads the title: it builds "title " as each file's label prefix. The outline has a const& overload that copies headings and an && overload that moves them out. Both go through a private static bookmarks template. navigation() uses std::move(m_plan).outline() to fill an intermediate vector, then moves each item across into navigation.outline.

I'll drop the title field and the extra addPart parameter. labels() will derive the name itself with platform::fileTitle(part.heading), so the plan's source file gains that include and JoinedDocument's source file loses it. The labels should stay exactly as they are: the file's name plus a space, numbered from the part's firstPage over its pages. For the outline I'll keep a single const outline() that copies, which the tests use. Next to it goes a template takeOutline(add) that walks m_parts and, for each part whose firstWritten is not negative, calls add with the moved heading and the page. That removes the intermediate vector and the ref-qualified overloads. navigation() can reserve parts().size() and push straight into navigation.outline.

After takeOutline the headings are moved-from. That is fine here because navigation() runs once at the end, but the comment should say the headings are taken. Files with no page written still get no bookmark. Tests that build parts with addPart, and contentsLine's aggregate initialisers, need the title argument dropped. Worth pinning: the outline still skips unkept files, and the labels still show the file name taken from the full path.